The JSON train reader has several problems. Every number goes through a double, so a large integer can be silently rounded before it is checked. A hostile document that nests arrays or objects very deeply costs stack and memory before anything refuses it. UndefinedBehaviorSanitizer reports a fault inside the JSON library on every document read.

The format is also moving to version 2 and version 1 files must still load. The reader should:

- take numbers exactly;
- refuse nesting deeper than the form can hold, saying where it happens;
- run cleanly under the sanitizer;
- accept both versions.

Today `Splitter` gets numbers through `Int`, `Uint`, `Int64`, `Uint64` and `Double`, and turns every one into a double for `number`. An `Int64` or `Uint64` beyond what a double holds exactly is therefore rounded before any range check sees it. The version check compares that double with `kJsonFormatVersion` for equality. I want the reader to hand numbers over as their text. With `kParseNumbersAsStringsFlag` set, `RawNumber` delivers the characters and `tree_.addNumber` can take them as they are. The tree then decides whether the value is whole and what its integer is. `JsonTree` probably has to change its number node to carry `whole` and `integer` along with the text; that still needs a look. The version test becomes: a whole number between `kOldestJsonFormatVersion` and `kJsonFormatVersion`. The message names both bounds.

The parse uses `kParseDefaultFlags`, which is the recursive reader. It also takes any depth of arrays and objects, so a document of nothing but open brackets grows both the machine's stack and the tree. I'll switch to `kParseIterativeFlag` so the reader's own depth lives on its heap stack. I'll also count depth in `Splitter` itself, refusing in `StartObject` and `StartArray` before anything is added.

The form never goes deeper than six levels: the document, "trains", a train, "carPatterns", an entry, and the version-1 text object given by its bytes. So `kMaxNesting` is 6. `EndObject` and `EndArray` decrement the count before `end()`. For the message to be useful, `Splitter` takes a callback that asks `CountingStream` for the line and column of `Tell()`. It adds the train index while a train is being read.

The sanitizer fault comes from RapidJSON's internal `Stack`. It starts with a null bottom and computes a pointer from it on the first push. The options I considered:

- Passing a stack capacity to `Reader` does not help, because the capacity only takes effect on that same first push.
- Suppressing the report in the sanitizer would hide a real fault in every run.
- Editing the vendored library means carrying a patch.

What I'll do instead is hand the stack its memory before parsing. I allocate with `CrtAllocator`, which the stack also frees and grows with, so ownership stays consistent. I set its bottom, top and end to that block. Those members are private. The standard lets an explicit instantiation name a private member, so a small tag-and-friend template reaches them without touching the library. If the bottom is already set, I leave it alone. A failed allocation throws `std::bad_alloc` rather than leaving a half-set stack. A kilobyte is enough to start; the stack grows itself after that.

The errors argument becomes a `FaultList`. Ordinary faults such as an unknown top-level key go through `add`. A fault that ends the read goes through `stop`. The read failure and the malformed-JSON report used to overwrite the whole list; they now go through `stop` too. I expect `stop` to keep only the stopping fault as the old overwrite did, but I should confirm that in `FaultList`. Callers of `readJsonTrains` and `trainsFromJson` need updating to the new type.

Tests should pin down:

- An integer past 2^53 reaches the tree unrounded.
- `formatVersion` 1 and 2 are accepted.
- Version 0, 3, 1.5 and a string are refused with the new message.
- Seven levels are refused at the right line and column, naming the train when inside one.
- A document of a very large number of open brackets fails quickly without exhausting the stack.
- An ordinary document parses with no sanitizer report.
- Malformed JSON and an unreadable stream still give their single stopping message.